When the main window's duct-line picture is painted from a scale that its frame then changes, the screen shows more than one drawing pass. The line, its dimension chain and its texts can end up at different scales. Each paint should draw the line once, at the settled scale.

Today Picture2_Paint calls PaintDuctSurface starting from KeptDuctScale(m_). Afterwards it reads the canvas's ScaleWidth and ScaleHeight back into Picture2ScaleWidth and Picture2ScaleHeight. The frame fits the scale and, when it differs from the start, may run the drawing once more. On a printer or a recorder that is probably fine. On the screen every pass stays visible, so one paint leaves a drawing at the old scale under one at the fitted scale. The fix is to settle the scale before drawing: start from FittedDuctScale(m, KeptDuctScale(m)), so the frame has nothing left to change and draws once. I put this in a screen-specific helper that returns the scale to keep, or nothing when no line is drawn. That way PaintDuctSurface stays as it is for its other callers, and tests can drive the same path the window uses.

In the window, no change is stored when no line is drawn. Otherwise the kept width and height come from the helper. A test should start from scales equal to, larger than and smaller than the canvas's own. It should keep what the first paint returns, then check that a second paint records the same texts and positions, with exactly one Clear and the designation present.